When a line is moved to a different place in the file and also edited, the report treats it as an unrelated deletion plus an unrelated addition. Neither side gets character-level highlights, and nothing ties the two lines together. Only deleted and added lines inside the same contiguous block are ever matched.

I want such moved-and-edited lines to be recognised across the whole comparison. They should get the same changed-character marks as an in-place edit, and each line should know which line it corresponds to. That lets a reader see at once that the text moved and what changed.

MarkChangedLines walks the kinds and texts, cutting them into blocks of consecutive changed lines. For each block it collects the deleted and added lines with their positions in oldAt and newAt. It hands the texts to PairChangedLines, builds one list of old marks and one of new marks, and std::merges them by line into the result. Any deleted or added line that PairChangedLines leaves unpaired simply gets no mark. If the same sentence was cut from one place and pasted, slightly reworded, far away, the two halves sit in different blocks and can never meet. Pairing is strictly block-local, and that is the gap.

The fix has two passes. Within each block I keep the existing pairing. I also record which indices got paired, using one flag vector covering old indices first and then new indices offset by oldAt.size(). The leftovers accumulate, with their document line numbers, into leftOld/leftOldAt and leftNew/leftNewAt across all blocks. After the loop, a single call pairs leftover deleted lines with leftover added lines by similarity. For each pair, FindChangedCharacters computes the ranges directly. I am deliberately not widening the blocks or running PairChangedLines over the whole document. That would let the ordered, window-limited block pairing reach across unrelated hunks and change results that users already see for ordinary edits. Keeping the moved-edit matching as a separate step over only the lines nobody claimed leaves in-place pairing untouched.

Each mark now needs to name its counterpart line, so ChangedLineMarks gains a third field, the partner. A small addPair lambda pushes both the old and new mark with each other's line, and both passes use it. Because a moved pair can join lines from distant blocks, the per-block merge no longer yields line order. I therefore drop the merge, the oldMarks/newMarks scratch vectors and the capacity juggling, and sort everything by line at the end. Every line appears in at most one mark, so an unstable sort is fine.

The similarity measure the block pairer uses, SimilarityOfSorted, is needed by the moved-edit matching as well. I move it out of this file as SimilarityOfKeys next to SortedKeys and call it from both BlockPairer and LineSimilarity, so the two pairings score lines the same way. The word-units side also gets an unsorted UnitKeys, probably for the moved-edit code. The viewer's ChangedMarks now calls MarkChangedLines over the whole document once, instead of pairing block by block. It also exposes the partner and takes the change units. The side-by-side row builder runs the same moved-edit pairing after its per-run pairing. Callers that pass ChangeUnits down need updating, and any other users of MarkChangedLines probably want a look for the new field.

Edge cases to keep in mind. A block with only deleted or only added lines contributes every line to the leftovers. This is exactly the pure move case, and it is now eligible. Lines paired in a block must never reappear in the moved pass, and the flag vector guarantees that. Unchanged lines carry empty text in the viewer's input, so they should never reach the pairing. Whether a weak similarity is rejected is up to the moved-edit pairing's threshold, not this function.

Tests should cover several things. A line deleted in one hunk and reappearing edited in another gets ranges on both sides, with each line's partner pointing at the other. An in-place edit still pairs as before, with partners set. Lines with nothing alike stay unmarked. The output is in ascending line order even when a moved pair spans blocks.